The export window can only preview its own archive: every record, numbered by its position in the file, in file order. Windows that build on it need to preview another archive, keep only some records, number the kept ones 1, 2, 3 and sort by a column.

Today FormShow opens m_archivio, turns each record into a row through m_colonne, and puts the record number that PerOgniScheda passes in front of each row. It hands all the rows to the grid in one go. If the read breaks, the m_anteprimaIncompleta flag ends up set, and FormShow shows kErroreArchivio itself. None of this can be reused with a different archive, a filter or a sort order. So I will move the body into a protected routine. It takes the archive path, an optional filter on the Scheda and a sort column, and it returns an outcome instead of showing the message. FormShow then calls it on m_archivio and keeps the same message on failure.

With a filter, the record number would leave gaps, so I number from the count of rows already kept. An archive with no records returns before ImpostaRighe, so the grid keeps whatever it already shows. The filter runs inside the try, so I expect a throw there to count as a failure. Sorting happens only after a clean read. The column index is shifted by one to skip "N.", and -1 keeps file order. A failure leaves the partial rows in the grid, unsorted. I also add a helper that fills the grid with n empty rows, for views that build the grid themselves.

Tests should pin down consecutive numbering under a filter, an empty archive leaving earlier rows in place, an ordine of -1 keeping file order, and a failure giving partial rows that stay unsorted.